When an upload or download fails partway, the next attempt starts over from byte zero and the bytes already moved are wasted. For large files over slow or flaky links this is painful. A retried transfer should continue where the earlier attempt stopped, but only when the source is still the same file and the bytes already on the other side still match it. Otherwise it should start over cleanly.

Today the local file layer can open a file in only two ways. InputFile opens a file and reads it sequentially from the start. OutputFile::create opens with "wb", which truncates. So a download always rewrites its part file from scratch, and an upload always reads the source from offset 0. The download path's discard_part removes the part file whenever a read or write fails or the transfer is cancelled, so nothing survives to continue from anyway. To resume, the local layer needs three things: reading from an arbitrary offset, writing onto the end of an existing file without truncating it, and telling whether the source has changed since the earlier attempt.

I'm adding InputFile::seek (fseeko, or _fseeki64 on Windows, so offsets past 2 GiB work) and OutputFile::append, opened in "ab" mode, through a small Mode enum that replaces the bool in open_file. To identify a source I'm adding a SourceStamp of size plus mtime. local_stamp fills it by following symbolic links, and the mtime is held as nanoseconds since the file clock's epoch. This needs a look, because download_start builds a stamp from the remote attributes' modified time, and the two units and epochs have to agree wherever stamps get compared. To verify bytes already transferred, local_prefix_sha256 hashes a file's first `length` bytes and read_local_range returns [offset, end). Both share one read_range helper that fails when the file ends early, so a truncated file is never treated as matching.

Elsewhere, settle_part keeps a failed download's part file and removes it only on cancel. The SFTP reader and writer take a start offset. Tests should cover seek past 2 GiB, append preserving existing content, the short-file failure, and stamp equality after touching a file.